The sensor logging dialog makes an alarm easy to miss. The only sign is a few small alarm check boxes. The chart does not show the detector's LOW and HIGH alarm levels. Its value axis stretches to fit whatever is plotted, with plain %g labels and no unit, and it starts at 0–1. Technicians cannot tell how close a reading is to a level or freeze the trace to inspect it without stopping the log. The dialog is also fixed at 700 px wide. Wanted: a prominent alarm banner, the alarm levels and unit on a sensible axis, an optional fixed scale, a chart pause that keeps logging, and a resizable dialog.

Today the dialog is pinned with setFixedWidth(700) and a height between 360 and 560. FitValueAxis tracks the lowest and highest values shown and sets the Y range to those plus a margin of 5% of the span or 0.5, whichever is larger. ChartReset drops the axis back to 0–1. The labels use %g and the axis has no title, so a reading of 26 sits on some arbitrary range with no unit and no reference lines. Alarm state only reaches the SensorAlarmCheck boxes in ShowReading.

The chart needs the sensor block from the device: its alarm levels (stored in tenths), its type (for name and unit through FindSensorType and SensorTypes), and its maximum. I'll implement the ShowSensorBlock override from TLoggingView. It keeps FAlarmLow, FAlarmHigh and FUnit, titles the Y axis as "gas (unit)", sets the spin box suffix and default maximum, and fills a legend label. Before any read the levels stay at -1. SetTimeAxis then clears the two dashed level series instead of drawing a line at -1. Whenever the time axis moves, both level series are redrawn across it, so ChartReset and ChartScroll must go through SetTimeAxis.

For the value axis I'd rather not keep the fit-plus-margin approach and only add the levels to it. The odd bounds would remain. Instead a single SetValueAxis takes over. It starts from 0, or from below 0 for negative readings. It reaches above the highest of the values and both levels, and it uses a step of 1, 2 or 5 times a power of ten with TicksDynamic anchored at 0. The decimals in the label format follow from the step. The range extends 0.3 of a step past the top tick, because a label that falls outside the plot is not drawn. In fixed mode the axis runs from 0 to the spin value, with the step rounded from that span. FitValueAxis just records the extent and calls SetValueAxis. The check box and the spin box re-run it.

Pause must not stop the run. ChartAdd and ChartScroll return early while SensorPauseBtn is checked. On resume I rebuild the view from FRun.History() through ChartScroll, since the history holds every point. Start unchecks pause so a new run is never silently frozen. The banner lists active alarms in the order technicians read them (LOW, HIGH, STEL, TWA, MULTI, mapped from the alarm bits), with the value and unit, in white on red. Otherwise it shows "No alarm" in grey, or stays empty before any value exists.

For resizing I drop the fixed sizes and use SetMinimumSize on the outer layout. The chart gets an expanding policy and stretch, and the other rows, including the left column's new stretch, keep their natural height. The 3D labels need their minimum and maximum widths freed so long text doesn't pin the width. As the value labels change width, the plot would slide sideways. I'll set the plot area in the chart view's resizeEvent, with room for a label like "-00000.0" plus the axis title.

The test should run the simulator at 26.0 ppm against its 5.0 and 10.0 levels. It should check the exact banner text "ALARM  LOW + HIGH   26.0 ppm", an axis minimum of 0 with step 5 and a maximum above 26, the title "H2S (ppm)", and the level series y values and right end at the axis maximum. Turning on the fixed scale should give a maximum from 100 up to, but not including, 110. Pausing at the second reading should leave two points, and resuming before stop should give six. It should also check that a tiny resize respects the minimum and that extra height goes to the chart.